After the USB connection is lost and the device comes back, the driver is initialised afresh and every setting is pushed again, but the channel levels come out wrong. The fresh device starts in its first range, so the levels get converted in that range rather than in each channel's own. After recovery each channel should behave exactly as it did before the loss.

Recovery in the acquisition thread releases the library, calls InitializeDriver and then forces a full settings push. By that point the driver has been freshly initialised and sits in its first range. The levels in the push are converted against that range, so any channel on another range comes back misplaced. I'll add a public SendRanges that sends only the range codes (10, 11) for both channels, with no parameter block and no level. The thread calls it after InitializeDriver and before the forced PushSettings, and only when the program isn't terminating. A rangeKey(c) helper gives the mV per division at the input. I'd rather not reorder the whole forced push, since that would change the order of every normal push as well.

The demo generator still needs to be skipped. So I'm pulling the existing check `!deviceInitialized_ || demoMode_` into generatorInUse(), and ReadData and the new sender both use it. A per-channel deflectionDue_ flag marks a probe change that is still waiting for its deflection block. I still need to check how that flag interacts with forceSettings_ in the push. A test should cover a device lost while channel A is in a non-first range. After recovery the settings log should show both ranges ahead of the levels, and A's zero level should match its value from before the loss.